When another program rewrites a file that is open in a table window, the editor does not notice. Saving then overwrites the other program's work without a word, and there is no way to pull the newer contents from disk. The table should offer to reload a changed file when its window becomes active, reload a clean one on its own, provide an explicit Reload command, and warn before a save overwrites a newer file. Paste should also stop dropping clipboard text silently, and a save stopped by a refused cell edit should say that nothing was saved.

Today `SaveToFile` ends cell editing, asks about lossy binary output, and writes through `document().SaveToFile`. It never compares the file on disk with what the document last read or wrote. If `EndEditing` refuses the cell's text, that refusal propagates unchanged, so the operator sees why the cell was rejected but not that the save stopped. `GridPaste1Execute` calls `PasteClipboard(document())` with no way to report clipboard lines or texts that do not fit. There is no reload command, and the undo history has no name for such a step.

For saving, I put the check inside `SaveToFile`. Both a plain save and a Save As that lands on the current name pass through it. The condition is `SameFile(name, FileName())` and `document().FileChangedOnDisk()`, so saving to a different name is not asked about. The question is three-way and shows the window title plus the new stamp's time and size. Overwrite continues with the save. Save As hands off to `SaveUnderChosenName` and returns. Cancel throws `OstrelError::cancel()`, just as the binary confirmation already does. For the refused edit, I catch the `OstrelError` from `EndEditing` and rethrow it with `Msg::NothingSaved` appended to the message, keeping the detail.

For reloading, I could hang a file watcher on every open document. Instead I check when a window becomes active, and the main window queues that check after activation and after the application regains focus. That way no question opens while the operator is busy elsewhere. `OfferReloadIfChanged` skips untitled documents. When the document is unmodified, it reloads quietly and logs `Msg::ReloadedChanged`. When there are edits, it asks first. Two details matter here. Opening the question re-triggers activation, so an `m_offeringReload` guard keeps the check from asking twice. A declined stamp is kept in `m_reloadDeclined`, and `HoldsSameBytes` stops the same version from being offered again, while a later rewrite does get asked about. `Reload1Execute` does the same on demand: it confirms discarding edits, ends editing, and reloads. The Reload step gets a name in the history, so the step can probably be undone like any other edit.

For paste, I pass a callback to `PasteClipboard` that receives what would be left out. It builds a confirmation from the clipboard line count, the lines and texts dropped, the first dropped line, and the first dropped text cut to 40 characters with an ellipsis.

Elsewhere, the header needs `Reload1Execute`, `OfferReloadIfChanged`, and the two members. `EditStep` needs `Reload`. `Msg` needs the new strings. The prompts interface needs `AskOverwriteChanged` and `ChangedFileAnswer`. The document needs `FileChangedOnDisk`, `fileStamp` and `Reload`, which still need a look, and so does `PasteClipboard`'s new signature. I also need to check that the main window's `CheckActiveFileOnDisk` really calls `OfferReloadIfChanged`.

Tests should cover these cases:
- Saving onto an externally changed file prompts, and Cancel leaves the disk untouched.
- An unmodified table reloads on activation.
- A modified table is asked once, is not asked again for the same bytes, and is asked after a further change.
- Declining a paste changes nothing.
- A refused edit during save reports the nothing-saved text.